The scanning dialog freezes whenever the scanner service is slow, silent or sends a huge reply. Login, queue reads, deletes and logout all run on the interface thread and block it until the service answers. The dialog should stay responsive whatever the service does. Replies should still land in the quote in the same order and with the same outcomes as today. The waiting indication should appear only once login has really succeeded. Closing the dialog mid-exchange must not touch a freed session, and a pending delete and the logout should still reach the service.

Today `ScanSession` holds a `ScannerServiceClient&` and calls it directly. `loguj()` returns a bool once the login reply is back, and `FormShow` uses that bool to decide whether to show the waiting dots and label. The queue read on each timer tick is fetched, parsed and decoded in place, and so are the delete and the logout. Every one of these blocks the thread that draws the dialog. A service that never answers, or one that floods the reply, holds the dialog for as long as it likes. The cause is simply that the exchanges are synchronous on the interface thread.

I want each exchange to run on a worker and hand its reply back to the interface thread by a queued call. The quote in `tt_` is only touched there. A queue read is also parsed and its payloads decoded on the worker, because a flooding reply is exactly the expensive case. The worker brings back a small result holding either the failure marker or the accepted certificates in queue order. Because the reply now arrives later, `loguj` can no longer return its outcome. It takes a callback instead, and `FormShow` emits the waiting signals inside that callback. The client moves into the session by value so a worker can carry its own copy without depending on the caller's object staying alive. I probably need to check that copying it is cheap and shares the underlying HTTP client.

I could have put a single dedicated thread inside the session. Instead I reuse the existing worker helper and keep order with a ticket line. Tickets are taken on the interface thread in request order, and each worker waits for its turn and passes it on when it finishes, whether it was cut off or not. The service expects exchanges one at a time, and in particular the logout must never overtake the last read. The line lives in a `shared_ptr` so workers outliving the session still have it.

Freeing the session raises a cancel flag tied to its destruction. Login and reads are abandoned with it, since nobody is left to take their replies. The delete and the logout use an empty flag so they still go out. A reply that arrives after the session is gone must not run its handler. While a read is in flight `czytam_z_serwera` stays set, so ticks in between start nothing. The existing rules stay: the timer stops before any message, and a message handler may free the session. An in-flight counter backs a new `idle()` so callers and tests can tell when nothing is pending.

Callers that construct the session or use `loguj`'s return value need updating, and tests must now wait for `idle()` before asserting. Tests should pin down several things. Exchanges reach the service in request order, including logout after a pending read. A failed login stops the timer at the stopped interval with no waiting indication. A session freed during a read leaves the quote untouched but still sends its logout. Ticks during an in-flight read start no second read.